Filtered GetMessage/PeekMessage calls in our message queue differ from Windows in two ways. A window filter only matches messages addressed to that exact window, so a dialog's modal loop filtered on the dialog never sees messages posted to its controls or their children. The WM_QUIT also passes a window filter but not a message range, so a loop waiting for one range of messages, input for example, never sees the quit and cannot exit. Both need fixing: a window filter should also take its descendants' messages, and a pending quit should pass every filter. The tests should cover both cases.

Right now MessageFilter::takes_window accepts a message when the filter's hwnd is null or equals msg.hwnd. thread_messages_only is the exception and accepts only null-hwnd messages. take_queued walks posted_ with filter.takes and hands back the quit only when filter.takes_message(WM_QUIT). After that, peek falls through to painting. The header comment says this is deliberate: it avoids asking the window layer message by message while holding the queue's lock. The cost is that children are ignored, and a range such as 0x0200–0x02ff hides a pending quit.

The lock concern is real, so the hierarchy can't be queried per message. I'll add a descendants hook to WindowHooks that returns the windows below hwnd: children, grandchildren, and so on. peek will call it once, before take_queued takes the lock, and only when the filter names a real window, meaning not null and not thread_messages_only. The resulting vector is passed through take_queued into takes and takes_window. takes_window then also accepts a non-null window that appears in that list. The null check matters because thread messages must not match a window filter just because some list is present. If the hook is missing, the list is empty and the old behaviour stays. takes and takes_window get a default empty argument so existing callers still compile. The list is a snapshot: a child created between the snapshot and the scan won't match this time. I think that is acceptable. A linear find over the list is fine for the tree sizes we see.

For the quit I'll drop the takes_message(WM_QUIT) check in take_queued, so a pending quit is returned for every filter. The window filter and thread_messages_only already let it through; now ranges do too. It still comes after matching posted messages and before input, and painting is only reached once take_queued returns nothing. That means a quit also beats WM_PAINT under a WM_PAINT-only filter. The header comment needs rewriting to describe both rules.

The test fake needs a way to express parentage. FakeWindows gets set_parent, a children map, and a descendants function that walks the map depth-first under its mutex, and the fake installs it as the hook.

In the filter test I'll add w3 as w2's parent and w4 as w3's parent. A filter on w3 should take w2's 0x0402. A filter on w4 with range 0x0402–0x0402 should take it too, which shows the grandparent case works together with a range. Because the quit now passes a range, the existing "a range of input" case would return the quit. So each case gets a quit_posted flag. Cases about input, painting and "nothing in the range" run without a quit, and the expected leftovers drop the quit entry for them.

New cases pin down the quit rules. A range of input with a quit posted takes the quit before the input. A window plus a range (w2, 0x0200–0x02ff) takes the quit. A w2 WM_PAINT filter with a quit posted takes the quit ahead of painting. The leftover check still confirms that whatever was not taken stays in its original order.